Opening any file asks whether it carries embedded cover art, and for Vorbis-comment files that answer currently appears to come from reading the whole picture, which copies image bytes on every open. I want that question answered cheaply. The answer must still match exactly what reading the image later yields, including for picture blocks that are damaged, truncated or have no image bytes.

VorbisCommentFile keeps its picture blocks as raw bodies in fPictures, and readImage walks them to return a front cover or an "other" picture. It overrides no hasImage question of its own, so opening a file probably falls back to something built on readImage, which pays for copying the image just to learn whether one exists. I want an override of readHasImage in the header and class that loops over fPictures, uses the existing pictureType helper to keep only kFrontCover and kOther, and asks whether the block holds image data. The answer must agree with readImage, and TagLib refuses some blocks. So I don't just check for a non-empty body. I add a small pictureDataLength helper that applies the same bounds TagLib's parser checks, in 64-bit arithmetic where TagLib wraps at 32. It returns -1 for a refused block and the data length otherwise. An empty image counts as no image.

The edge cases are a body under 32 bytes, a media-type or description length that runs past the end, a data length past the end, a zero-length image, and a back cover as the only picture. A test should write Ogg files with a METADATA_BLOCK_PICTURE carrying each of these. It should check that hasImage equals whether getImageData is non-empty.